The IDE record type still carries the old Borland-style name `TBorlandProduct`, and several other types keep a `T` prefix. Rename it to a plain descriptive name for an IDE version and update every use across the code base, so names match the rest of the C++ code.

The struct in the common header holds one IDE version: its name, IDE bit, registry key, and the RootDir and Exists fields that discovery fills in. It backs the process-wide IdeTable and the IdeByMask lookup. Its `TBorlandProduct` name reads like a Pascal-era product record rather than a description of an IDE version. I want the type called `IdeVersion`. This is a pure rename. Fields, the table layout and the behaviour of FindBorlandProducts and HasUsableRoot stay as they are. I keep the function name FindBorlandProducts unchanged, so callers are untouched.

Since it is a type name, every spelling has to change together: the extern declaration of IdeTable, IdeByMask's return type, the location helpers, the package actions, the previous-selection code and the tests. The same pass drops the prefix from the install-item, script-row and action-context types. I still need to check what the script-row accessor is called now, because the new row type name would clash with it. The build is the real test: any missed spot fails to compile. The existing script-block tests should pass once their type names are updated.